The record screens each build their own "查詢" and "條件清除" search buttons and place them by hand in row 1 of the search grid. The copies can drift apart. The screens should share a single way of adding this pair so they stay consistent and are easier to maintain.

Right now TfmInitiative and TfmPSIO_Booking both create a "查詢" and a "條件清除" QPushButton with the search panel as parent. Each appends them to `m_buttons`, puts them at row 1 of its search grid, at `col` and `col + 1`, and then connects them. That code is the same in both, and other screens probably copy it too. This file already holds ClearInputs and the search-box hints, so a helper for the search panel belongs here. The helper takes the panel, the grid and the starting column and returns the two buttons as a pair. Callers unpack the pair with structured bindings and keep wiring their own slots and `m_buttons`.

I leave the connects in the callers because the slots are different for each screen. Returning the buttons keeps that flexible. The header needs forward declarations of QGridLayout and QPushButton, plus `<utility>`. A test should check the button captions, that the panel is the parent, and the grid positions (1, column) and (1, column + 1).